Every account is checked at the one common interval, and every account's new mail is announced. Users want to give a single account its own check interval. They also want to mark an account as quiet, so its mail is still listed and counted but never blinks, sounds, runs a command, opens the window or shows a balloon.

Today the Account struct carries only settings such as Push and Unreadable, so the scheduler's per-account intervals can only come from the common setting. I'll add a CheckingTime in seconds, where 0 means "use the common interval", and a Silent flag. The scheduler already works in milliseconds per account through SetIntervals. So a small free function, CheckIntervals, declared next to PartnerPort, turns the accounts plus the common seconds into that vector, falling back per account. That keeps the conversion in one place instead of at each caller. A test should pin {60, 0, 60} with common 300 to {60000, 300000, 60000}, and pin that a round only resets its own accounts' due times.

For Silent, the check cycle has to skip the account's rows in ListMessages' untold count and in Notify. When only new mail isn't what's told, Tell must count only tellable rows, not ListedCount. The headline still counts everything.